When standard input is not read through libedit, the line reader for the interactive programs splits lines by itself. It reads with std::getline up to LF, then handles a leading byte order mark, CRLF and lone CRs on its own. That duplicates work the programs' shared line reader already does. The two can disagree about where a line ends, and this path holds whole chunks of input in memory. Plain standard input should split lines exactly as the rest of the programs do, so that a file piped in reads the same everywhere.

Today PlainReader prints its prompt only when it has nothing pending. It then calls std::getline on std::cin and drops a UTF-8 byte order mark from the first read. It strips one trailing CR as a CRLF. If lone CRs remain, it cuts the read into string_views kept in a deque over read_, and hands them out one by one. So a single getline can hold many lines, and those lines get no prompt of their own. Input::line already treats LF, CR and CRLF as line ends. Its after_cr_ flag also covers a CRLF split across two buffer fills, which the getline path gets only because getline stops at LF.

I will have PlainReader own an Input built over *std::cin.rdbuf() and make read print the prompt and return input_.line(line). I also want Input::line to return each line as read, with no retry loop around it, so PlainReader keeps the behaviour it has now. I prefer this to keeping a second splitter in sync with Input, because one splitter is easier to trust.

Some things still need a look. Input reads the stream buffer directly, so nothing else in the same program should read std::cin while PlainReader is alive. I need to confirm whether Input drops a leading byte order mark as the old code did, and whether it still trims blanks, since PlainReader never did. The prompt now appears before every line, including lines that came in after a lone CR. That only matters on a terminal. Tests should cover LF, CRLF, lone CR and mixed endings, a CRLF split across fills, empty lines, a last line with no newline, and a byte order mark at the start.